When the user presses ".." in a phone panel and the read of the parent folder then fails because the request was refused or the server answered with an error, FAR closes the whole panel. The user loses their place for what is often a passing fault. Instead, the panel should stay in the folder the user was in and keep the listing FAR already showed. The user should get a single "folder not read" message that names the parent folder. A parent folder that is really gone must still move the panel up, as it does today.

Today `SetDirectory` handles an up move (and a full path during Find) without reading anything. It copies `next` into `curDir`, calls `Moved`, and returns 1, because ".." needs no listing to succeed. FAR then asks for the listing with `GetFindData`. If that read fails and `FolderGone` says the folder still exists, we return 0 as the existing test expects for a read of the current folder. At that point `curDir` already names the parent and FAR has already accepted the move, so a 0 here probably leads the host to close the panel rather than keep the old view.

I don't want ".." to read the parent up front. That would add a round trip to every up move just to cover the failure case. I also can't take back the 1 that `SetDirectory` has already returned. So the fix belongs in the read that follows. I'll add an `upUnread` flag, set to `!find` when `SetDirectory` goes up, so Find walks are left alone. The flag is cleared in `BeginHostCall` so it never lasts past the next host call. I still need to check whether `GetFindData` goes through `BeginHostCall` before it consults the flag. If it does, the value has to be captured first.

When the flag is set and the read fails for a reason other than "gone", a new `HandOutShown` hands FAR the listing it was last given, in its own folder. That means `curDir` goes back to the folder the user came from. The user gets exactly one prompt, `MFolderNotRead`, whose second line is the parent path. A folder that is really gone keeps today's path and moves up. The plain refresh case, with no preceding "..", must still answer 0 and keep the panel.

The test extends `AFailedReadMovesUpOnlyFromAFolderThatIsGone`. It runs once for `Refuse` and once for `ForceStatus`. Each pass makes opening `C:\top\` fail and clears the journal. Then it checks that `SetDirectory(panel, "..")` returns 1, that `ReadPanel` succeeds (false would mean the host closed the panel), that the names stay a.txt, same.txt and Sub3, and that `CurDir` stays `C:\top\Dir`. It also checks for one prompt whose first line is the `MFolderNotRead` text and whose second line is `C:\top`. The test needs `message_ids.h` for that id. The rest of the test, where the folder really is removed and the panel moves up, stays unchanged.